The unit settings panel builds its seven numeric rows (Cost, Health, Sight, Armor, Rate Of Turn, Build Speed, Firing Speed) with long runs of near-identical hand-written calls, and pairs each spin edit with its slider in a separate list further down. Adding or adjusting a row means editing several scattered places that can drift apart, for example a slider that never gets paired or the wrong direction flag. I want each row described once, in one place, so the panel is easier to read and maintain. The widgets, names, texts, hints, ranges, positions and slider behaviour must stay exactly as they are.

Right now BuildPanel creates every row by hand. For each one it calls caption and spin, and on slider rows also slider and endLabel, with the row's object name, text, vertical position from kRowTops and hint. Later, PairSpinAndSlider is called once per slider row, with only build speed passing true for inverted. Sight and Armor take their slider maximum from design_.sightSliderMax and design_.armorSliderMax. Rate Of Turn uses a fixed 15, and Build Speed and Firing Speed use a fixed 255 with a tick interval of 10. Build Speed also has its own shorter slider hint and an explicit setPageStep(10). Cost and Health have only a caption and a spin, with no field range.

The trouble is that nothing ties these calls together. A row's identity is spread over four or five statements plus a pairing line that lives elsewhere, so the code is long and easy to get out of step. The rows really are data: names, texts, a field key, a hint, an optional slider with its max, ticks, direction and two end labels. So I plan a static table of rows in the anonymous namespace. It uses pointers-to-member into TUnitSettingsWin to say which member each widget goes to, and a pointer-to-member into UnitWindowDesign for the maximum where it depends on the design. A loop over the table, indexed in step with kRowTops, creates the widgets. A second loop pairs each slider row with its spin.

I could have kept the calls and only grouped them into a per-row helper function. That still leaves seven hand-written argument lists and the separate pairing block. A table keeps pairing, direction and end labels next to the rest of the row, and the loop writes each member through this->*. Default member initializers let Cost and Health stop after the hint. The slider rows have to spell out every field positionally, which is wordy but explicit.

There are some edge cases to watch. The maximum comes from sliderMax when it is non-zero, and otherwise from design_.*designSliderMax. So every slider row needs one of the two, or the loop would dereference a null member pointer; Sight and Armor set 0 and the design member. The table row order must match kRowTops, since row i takes kRowTops[i]. The explicit setPageStep(10) on build speed goes away. I am counting on 10 being the slider's default page step, which I note in a comment, and it is probably worth checking that nothing else sets a different page step on these sliders first. The slider hint falls back to the row hint unless sliderHint is given, which keeps Build Speed's shorter text. The note explaining why build speed is inverted moves from PairSpinAndSlider onto its table entry, next to the inverted flag.

Nothing outside BuildPanel should need to change. The member fields and the signatures of PairSpinAndSlider, caption, spin, slider and endLabel stay the same. The header still needs a look, though. The table takes the addresses of these members from a free namespace-scope object, so if they are private or protected that will not compile as it stands, and I may need a friend declaration or to make them accessible.

A test should pin down that each row's widgets keep their object names, texts, hints, field ranges and positions. Sight and Armor sliders should follow the design's maxima, and Rate Of Turn should stay at 15 while build and fire speed stay at 255 with tick interval 10. Build Speed's page step should still be 10. Changing a spin should move its slider and back, with build speed mirrored so that 255 sits at the left end.